On POSIX builds the fiscal printers only work in simulation. Without a simulation folder, every printer fails with "device unavailable: no printer driver in this build." Real network printers should be driven by default. The simulated printers should stay available on request. An operator should be able to choose between the two explicitly, and contradictory or unknown choices should be rejected at startup with a clear message.

Today the PosixPlatform constructor picks the printer factory from one signal only: whether o.printer_sim is empty. With a folder it uses make_sim_printer_factory. Without one it installs a lambda that prints a one-time stderr note and throws Error(err::kDeviceUnavailable) on every printer open. That fallback exists because no network driver was available. Now one is, exposed as make_net_printer_factory through printer/net_printer.h, so the fallback should go. I also want an explicit choice in ProgramOptions, printer_backend, so the meaning of "--printer-sim" doesn't have to carry the whole decision.

For backward compatibility an empty backend is resolved from printer_sim: "sim" if a folder is given, "net" otherwise. Existing command lines keep working, and plain runs now reach the network. The combinations need care. "sim" without a folder has nothing to simulate, and "net" with a folder is probably a mistake, so both throw std::invalid_argument with a message naming the flags. Anything other than sim or net also throws. CLI::IsMember already restricts the option, but the constructor shouldn't rely on that. Throwing from the constructor fails at startup instead of at the first print, which is the point. Tests should cover the implied defaults, both contradictory pairs, and an unknown backend string.